The HTTP service's request-option parsing takes the service's batch options but never uses them. It only silences the compiler about the unused argument, which suggests the request's options depend on the service's settings when they do not. Remove that dead parameter so the signature says what the function reads. Also document at the top of the file why it stays one file despite its length.

RequestOptions builds a command-line-style argument list from the request's query parameters, runs it through the same parser the command line uses, and copies the parsed image options out. Its second parameter is a const BatchOptions& for the service. The body never reads it and ends with Q_UNUSED(service) to keep the warning quiet. Convert passes options_ there. Callers therefore assume the service's options shape or limit what a request may ask for, and they don't. The size limit Convert applies, options_.serve.maxBytes, is read separately in Convert itself. I considered actually using the service options, for example to merge defaults, but nothing in the current behaviour does that, so giving it a job now would change what requests produce. Dropping the parameter and the Q_UNUSED is the honest fix.

Convert is the only caller I know of, and it drops the argument. The function sits in this file's local helpers, so probably nothing else is affected, though I'll grep to be sure. I'm also extending the header comment to say why the file runs past 450 lines: the handlers share the feed, token and private folder and the answers' forms, while the feed and the page already live in their own files. Behaviour is unchanged. Existing tests that send bad options and expect a 400 with the reason should still pass as they are.